The C++ sources, the editor and its test files alike, are laid out inconsistently with one another and with the formatting style the project now wants. Some one-line functions and constructors are spread over several lines. Some lambdas put their body on a separate line. Some statements, such as the reading-order loops, key-step tables and long assertions, run far past a sensible width. The files should read as if one formatter produced them: short bodies kept on a single line, and long lines wrapped cleanly. Behaviour and test results must stay exactly the same.

The keyboard test file has several layouts that clash with each other. The `GestureLog` constructor, which only stores the processor and calls `addListener`, spans five lines, while its destructor sits on one. The three listener callbacks are each crammed onto a single very long line. `oneGesture` is a four-line function that returns one initializer list. The `readingOrder` loop builds its component list as one enormous range-for initializer. The `right`/`left`/`up`/`down` key declarations run far past the others. The first step table in `SliderKeysStepAndJumpEachAsOneGesture` puts seven steps on one line. Small lambdas such as `ringArea` and `outline` break right after the capture list and put a one-statement body on the next line.

None of this is a bug. It is drift: the code was written or formatted under different rules, and the rules the project wants now seem to be roughly these. Short functions and lambdas collapse onto one line when they fit. Anything past the column limit breaks at natural points: one initializer per line in the component lists, one `Step` per line where a table overflows, and the streamed message of an `EXPECT_TRUE` moved to a continuation line.

I could hand-tune only this file, but the same patterns appear in the editor source and in the accessibility and layout tests. Examples are `noteNames`, `linePrefix`, `getWebPageAddress`, the destructor, the `bpmInput` key callbacks and the same five-component loop. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would undo it. So I'll apply the project's formatter settings across every affected file at once, and I won't carry any local exceptions.

The main risk is a change in meaning, so I'll re-read the places where order or types matter. In `readingOrder` the components must stay in the same order: note selector, mode toggle, feedback, tone, volume. The focus and accessibility tests compare against that order, so the wrapped list must keep every cast and every element. The lambdas in the case tables return `juce::Component&` through an explicit trailing return type, and that has to survive being joined onto one line. The step values in the tables (0.31f, 0.41f, 0.95f and the rest) and the expected IDs such as "delay1_feedback" must come through untouched. The only change should be where the line breaks fall. The `openWebPage` initializer in the editor becomes a braced lambda body on one line, and I'll check it still returns the result of `AnnouncementFeed::openLink`.

I also need to watch the preprocessor block around `TAVLO_WEB_ORIGIN`. Its indented `#define` should keep its current indentation. I'll confirm the formatter leaves it alone and doesn't reflow comments like the one describing the list columns.

No test needs to be added. The existing keyboard, accessibility and layout tests are the check, because they pin the tab order, the one-gesture-per-key behaviour and the ring-drawing areas. They should build and pass with identical results. Beyond that, running the formatter again over the changed files should produce no further edits. That confirms the layout is now stable under the chosen style and won't churn in later changes.